When a fax job renders an uploaded document with LibreOffice, pictures the document only links to are fetched and drawn into the fax. A link can point to a server file or a URL. The fax should look as if such linked pictures were absent, so that uploads cannot leak the server's own files.

Right now the LibreOffice case of FaxJobRender only creates the pdf folder. It then runs LibreOfficeArgs, which points LibreOffice at a throw-away profile under the job's folder. Nothing seeds that profile, so LibreOffice starts with its default settings and follows a document's file://, plain-path or http links to pictures. I want the profile to start out with BlockUntrustedRefererLinks set to true under Security/Scripting. The job's folder is not a trusted location, so every outside link gets blocked. I'll keep the XML text in a small function next to LibreOfficeArgs and have the job write it as user/registrymodifications.xcu before launch.

Writing the file has to be strict. The job creates the profile and user directories itself and opens the file exclusively without following links. If any step fails, the job logs the error and skips rendering, because a LibreOffice run with the default profile would follow the links again. The test renders a flat ODT and an HTML page that both link to a black picture only the server has. It compares their pixels with the same documents linking to a file that does not exist, and the two must match.